Long work that a button starts, such as summing to a large count, is hard to control. While it runs, a second press of its button does nothing. Nothing shows that the window is busy. Escape does not stop it. Editing the box it reads leaves the run going, so it can later show an answer for text that is no longer on screen.

Wanted: a second press starts the work again from the boxes as they now read. The window shows the busy cursor while the work runs. Escape anywhere in the window stops the work. An edit of an input the button computes from stops it too, and what the run had shown is emptied. Animations that no button starts must keep running through Escape.

StepRunner runs work in timer steps through the event loop. `start` returns false while a run is busy, and `stop` ends the run with finished(false). Closing the owner's window stops the run, a step never re-enters, and setting the same interval keeps the ticks coming. The existing tests pin each of these down. The runner does not know whether a run is an animation or work the user asked for, so it treats both the same. For a button's computation that is wrong. The refusal in `start` turns a second press into a silent no-op, and no cursor, key or edit reaches the run. That is the cause of a stale answer: the run keeps summing the old count and writes its result after the user has typed a new one.

I want this behaviour in the runner, not repeated in every window. I add `restart`, which stops any run in progress with finished(false) and then starts the new step. I also add `startedBy(buttons)`, which declares the buttons that start the work. With that declaration the runner knows the run is long work. It can then set and restore the busy cursor, listen for Escape in its window, and watch the declared inputs that those buttons compute from. Those inputs come from `declareInput(...)->computedBy(button)`. Keying everything on the declared starters leaves animations alone, because they declare none, so `isLongWork` is false for them. Keeping `start` as it is keeps the old tests true.

Several edge cases matter. When the edit of the count arrives while a run is busy, that run has to stop right away, before the next press. The new run must be a clean start, so the window gets exactly one finished(false) and then one finished(true). A press while busy must leave the runner busy with the new run and emit finished(false) once for the old one. Typing in a box the work does not read must not stop it. The cursor must go back to what the window had before, which for a window with no cursor of its own is the arrow. Escape must do nothing to a runner that no button starts.

For the test I build a small window inside the test file. It has a declared count input computed by a Go button, an unrelated box, a sum box, and a runner started by Go. The click handler reads the count with `readInput`, and if the read gives no value it returns before the runner is touched. Otherwise it restarts a step that accumulates 1..n and writes the sum when done. A finished(false) clears the sum, as the contract asks of the window. This needs QLineEdit, QPushButton, and the inputs and declared-inputs headers.

The first test starts with 1000000000000, so the run cannot finish during the test. It checks the busy cursor, edits the count to 100 and expects the runner idle. It presses again and waits for "5050", ends of {false, true}, and a cursor other than busy. It then pins down a press during a run. The second test types "abc" into the other box and checks the runner stays busy. Escape then stops it, the sum stays empty and the cursor is the arrow. A runner with a 5 ms interval and no starters survives Escape.

Outside this file, the runner's header gains `restart`, `startedBy`, `starters`, `isLongWork` and private members for the cursor and for the watched connections. The whole-program check gains a per-window long-work case, `checkLongWork`. Its implementation still needs a look, as does how the runner finds Escape in any child of its window.